The palette button table `palettebuttons` packs two entries onto most lines, with irregular padding between them. This makes it hard to read, to see which tool maps to which number, and to review future edits, since adding or reordering one tool disturbs its neighbour's line. I want every entry on its own line, with no change to content or order, so the table reads cleanly and later changes produce focused, one-entry edits.

Right now `palettebuttons` holds 18 `Tpalettebutton` initializers, each a name string, a tool enum value and a number. They are laid out two per line and aligned unevenly: the line with `ToolRectangle` is wider than the others. Behaviour is fine. The problem is layout only. Scanning for a tool's number means reading across paired columns, and inserting a tool or fixing a number touches a line that also holds an unrelated entry. A formatter probably packs the entries like this because they fit within the column limit.

I'll put each initializer on its own line, keeping the same order and values and the trailing comma after the last entry. That trailing comma tends to keep one-per-line layout stable under automatic formatting. I'm choosing this over tidying the two-column alignment, because paired columns stay fragile and still couple neighbouring entries. The array size of 18 and every entry remain exactly as they are, so nothing that indexes the table by position is affected and no other code needs to change. No new test is needed. The existing build and any palette tests should pass unchanged, and it is worth confirming that the formatter leaves the new layout alone.